When the contacts table cannot be opened, the main window tells the user why in plain words. Opening the Contacts window afterwards either shows only the engine's raw error or, if the program's own engine never started, tries again regardless. The Contacts window should give the same explanation, in the same words, exactly once, and still open empty so it can be closed.

Today FormShow in the contacts grid form opens contactsTable whenever the table exists. Any exception goes straight to cls::Application.HandleException, so the user sees the engine's text rather than the wording that TForm1 builds in contactsTableFailure. It also never asks whether the in-process engine started. On the main window those two helpers are private, so the first step is making ownEngineStarted and contactsTableFailure public. I will guard the open with Form1->ownEngineStarted(), which reports its own failure, and on a std::exception ask contactsTableFailure for better words. HandleException stays the fallback for everything else.

To tell "no better words" apart from real text, contactsTableFailure should return an empty string instead of e.what(). connectToDB then falls back to e.what() itself. When Form1 is null, the form behaves as before. Tests should show that a missing table, or an engine blocked by another program, produces a second dialog identical to the first, and that the table stays inactive.